Restoring a minimised window with SwitchToWindow loses its maximised state: a window that was maximised before being minimised comes back as a normal-sized window. It should come back in the state it had before it was minimised. The window helpers CenterWindow, ScreenWorkArea and ShowWinNoAnimate also have no tests, so their placement and show/hide behaviour is not pinned down.

SwitchToWindow raises and activates the window. When restore is set and the window is visible, it calls showNormal() if the window is minimised and not maximised. Qt keeps the maximised flag alongside the minimised flag in windowState(). A maximised window that gets minimised therefore either skips the restore altogether or, if showNormal runs, loses its maximised flag. I will clear only Qt::WindowMinimized from windowState() whenever the window is minimised. That brings back exactly the earlier state, maximised or normal. Reusing showNormal() or adding a showMaximized() branch would be a guess at the earlier state, while masking one bit keeps it without any guessing. The focus call stays as it is.

The test makes a top-level widget, maximises it through ShowWinNoAnimate with SW_SHOWMAXIMIZED, sets the minimised bit on top of that, and calls SwitchToWindow with restore set. It then checks that the window is no longer minimised and is still maximised. In the same test I want coverage for the other helpers. CenterWindow should put a 100×50 widget at the middle of its screen's available geometry, using integer halves. A window wider than the work area should clamp to the work area's left edge. ScreenWorkArea should equal the primary screen's available geometry. SW_SHOW and SW_HIDE should toggle visibility. The test needs QScreen for screen()->availableGeometry().